The header that declares the built-in tile set's pieces points to the wrong source file. Its top comment and its section divider still name art_tiles_special.cpp, but those drawings now live in art_tiles_features.cpp. Anyone looking for the doors, flag, pad and the rest is sent to a file that no longer exists. The header should name the file they are actually in.

The header is a map of where each drawing lives. The opening comment says which .cpp file draws the doors, flag, pad, odd walls, energy, glass and warps. A divider above oddWall, door and the others also names their source file. Both still say art_tiles_special.cpp. That file has moved to art_tiles_features.cpp, and its own opening comment now describes "the tiles with a job of their own" rather than "the special tiles". Nothing else in this header depends on the old name, so updating the comment and the divider is enough.

This touches only comments, so no declaration changes and there is nothing to test beyond a clean build. I keep the wording and layout of both spots as they are and change only the file name. The structure line and make_art.cpp stay as written. A separate search is still worth doing for any other mention of art_tiles_special, such as in the build files.